Intersecting a straight segment with a curved Bézier is unreliable where they touch or where the segment ends on the curve. Moved out to around a million, or shrunk to about a thousandth, the search loses a meeting at an end point and reports one tangent touch as a spread of near-duplicate points. Two curves that share an end point and touch there cause a similar slow crawl. I want a line and a curve to give the same meetings, at the same parameters, at any offset or scale. I also want shared-end touches settled cleanly, because boolean path operations depend on these points being exact.

Today, after its early single-result case, `intersectionsWithBezierCurve` moves both curves to the origin and scales them by a power of two. It checks whether they are near copies with `controlPointsWithin(us, them, 5e-4)`. If they are not, it runs fat-line clipping under a budget. For near copies, or once the budget runs out, it falls back to sampling where the distance between them changes sign. Clipping narrows in well at a clean crossing. Near a tangency, or at a point where one curve ends on the other, each round only shaves a little off, so it crawls towards the touch. It then either runs out of budget or returns a cluster of points. Rounding at large offsets makes this worse, and an end meeting can drop out entirely.

When one side is a uniform line, the problem is one-dimensional. The curve's signed distance from the line is a cubic in t, with Bernstein coefficients equal to the control points' distances. I find its turning points from the derivative quadratic, solved without cancellation. That splits [0,1] into monotone pieces, each holding at most one root. Each root is found by bisection guarded with Newton steps, with the cubic evaluated by de Casteljau so values stay stable near zero. A break point that lies within `zero` of the line also counts as a meeting, which covers an end on the line and a tangent touch, and it is reported once rather than smeared. `zero` is a relative hair of the curves' size plus a few ulps of their magnitude, so it means the same at 1e6 and at 1e-3. The position along the segment is projected, kept only if it falls within the slack, and clamped to [0,1]. I prefer this to tuning clipping's thresholds, because the cubic gives the answer exactly instead of converging to it.

Several edge cases fall back to the old path. A zero-length line returns false, and a non-finite `zero` skips the direct solve. So does a curve lying entirely within `zero` of the line, since a coincident stretch is not a set of points. Repeated break points are skipped so the same meeting is not added twice. A double root at 0 adds no turning point.

For two curves that share an end point, I work in a frame at that point, with x along the first curve's first direction away from it. If the two curves lie strictly on opposite sides of either curve's tangent, they meet only at that point, and I return it alone. If they leave the point along one direction, I bound y/x² over each curve's piece next to the point. These bounds are about half the curvature there, and a point on both pieces would give both the same value. If the two ranges are disjoint by more than a rounding margin, those pieces meet nowhere else. I halve the piece length, down to 1/16, until the ranges part. If x does not grow throughout, or the ranges never part, I give up and clip as before.

When the pieces part at a length shorter than the whole, clipping still has to search the rest. I run it twice: our far piece against all of theirs, then our near piece against their far piece. The shared end itself is added to the results directly, which is why the reserve grows by one. Near copies skip this step entirely.

The tests should check that, for an S, an arch and a loop against lines that cross, touch, slant, start inside, start at an end point or miss, the meetings match clipping's at the origin within 1e-3. Both parameters of each meeting should name the same point within 1e-12. The count and parameters should be unchanged at offset 1e6 and at scale 1e-3. Curves that share an end and touch there probably deserve a test too.